The CSV-writing helpers (the locale dialect, RFC 4180 field quoting, header lines) live inside the batch command's code. The picture-spots export in the disc program also writes CSV, so it has to include the batch CLI header and call batch functions just to quote a field or build a header. That couples an unrelated program to the batch tool. The CSV writing should sit in a shared common place that both can use. Output must stay byte-for-byte the same: same separators, same quoting, same headers, and the same decimal comma or point for each locale.

Today this file defines csvFormat, which maps a decimal separator of "," to a semicolon separator with decimal comma and anything else to a comma separator with decimal point. It also defines appendField, which writes text as it is unless it contains the separator, a quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles any inner quote. A third function, csvHeader, joins names with the separator and ends the line. sunHeader, spotHeader, appendRefusal and runBatch use them, and so does the picture-spots CSV in the disc program, which reaches them through cli/batch.h.

I will move these into a small common csv module. It will have csv::Format, csv::formatFor, csv::appendField and csv::header. The batch code and the picture-spots code both include it. I could have left the functions in batch and only re-exported them, but that keeps the disc program tied to the CLI, and the coupling is the problem I am fixing. So the batch header will keep the name CsvFormat only as an alias of csv::Format. That way sunHeader, spotHeader and the row functions keep their signatures, and callers of those need no edits. The local definitions go away, and the call sites in this file use the csv:: names. appendRefusal is the one that qualifies appendField, though the unqualified name would still resolve through argument-dependent lookup on its csv::Format argument.

The bodies have to move unchanged, so the quoting set (separator, quote, \n, \r) and the noexcept dialect choice stay the same. Anything else that called batch::appendField or batch::csvHeader needs a look, because those names disappear. The existing BatchRows quoting test should call csv::appendField with a csv::Format. It should still pin down both dialects: plain text is left as is, a field holding the separator or a line break gets quoted, and an embedded quote is doubled.